Today the command-line tool can only work out new names from one editing operation or from a macro. There is no way to hand it a list of names someone has already written. I want three more ways to supply the names. The first is a plain list, one name per line in row order, read from a file or from standard input. The second is a CSV of old-name/new-name pairs. The third is an interactive `edit` command that opens the user's editor on the current names, shows the resulting preview and asks before renaming. Mistakes in the supplied names must be reported clearly.

The command table gives preview and rename the same shape today. Each takes either `--macro MACRO.vmc` with an optional `--table`, or one OPERATION, then the common flags and the PATHs. The value options listed for both are just "--macro" and "--table". Preview's help text documents exit status 1 as "the macro failed or a PATH does not exist", and rename's adds a journal that cannot be written. The argument check in the command source enforces exactly one of an operation and `--macro`. It also requires that `--table` go with `--macro`, that `--recursive` go with `--folders`, and that at least one path be given. Nothing lets a user say "these are the names I want".

I'll add `--names FILE` and `--pairs FILE.csv` as alternatives to the macro and the operation, for both preview and rename. Both go into each entry's value-option set so the reader accepts them. The usage line gets a four-way choice, and the help describes each. A names list is one name per line in the order the rows are listed, and "-" reads standard input. The counts must agree, and an unchanged line leaves its row alone. A pairs file matches an old name or a full path to a new name. Rows that no pair names stay as they are, and they are counted on standard error. Exit status 1 now also covers "the names do not fit the rows". That rule holds whether the line count is wrong, a line carries a tab, a CSV line lacks two fields, or the quoting breaks across lines.

There are two obvious ways to add the editor flow. One is a flag on rename. The other is a separate command. I'm making `edit` its own entry with no value options and flags `--yes`, `--literal-order`, `--folders`, `--recursive`, `-z` and `--null`. It differs from rename in two ways. Its names come from the editor only after the walk, and it asks a question before carrying anything out. Folding that into rename would make rename's source rule awkward: rename needs exactly one source, while edit needs none. The help says which editor is used: $VISUAL, else $EDITOR, else vi. It also says what happens when the question is answered no, and what exit codes edit returns, the same set rename returns plus editor failure under 1.

In the command source, the boolean flag for rename becomes a mode of Preview, Rename or Edit. argumentsFit counts sources across the operation, `--macro`, `--names` and `--pairs`. It requires exactly one for preview and rename, and zero for edit. So `--names` together with an operation is a usage error, exit 2, and so is `edit --macro`. The sources are loaded into a small structure before the walk, so a fault in a list file is reported at once rather than after reading folders. The header that declares runPreview and runRename also declares runEdit. Reading the names file has to cope with code page 932 and CR LF. The pairs file has to handle a byte order mark, quoted fields with doubled quotes, and full paths. Those readers probably live in separate helpers that still need writing.

The edge cases I care about are these. A names list whose count differs from the row count is refused with the two counts named. A tab inside a name is refused with its line number. A pair whose old name matches nothing leaves that row alone. An unchanged line gives that row no rename at all. For edit, reaching the end of input at the question counts as no, with exit 0 and nothing renamed.

The tests should pin down each of these. A one-line list against several files exits 1. A tab line, a one-field CSV and a CSV with a quoted newline each exit 1 with their own message. Mixing `--names` with `--op` exits 2, and so does giving edit a macro. On the success side, a CP932 CR LF list renames through the planner in one batch. A CSV of pairs with a byte order mark shows each row's status and counts the unnamed row. With EDITOR set to a sed one-liner, edit without `--yes` changes nothing, and edit with `--yes` renames.